The kidney segmentation sources are not laid out the way the project's formatting rules say. Across files, declarations are not aligned, pointer stars sit next to the type, long error messages wrap unevenly, and return types share a line with function names. This makes diffs noisy whenever anyone runs the formatter. The code should match the configured style everywhere, with no change in behaviour.

The header that declares KidneySegmentation has a Parameters struct holding J, K, drmax and Ng, and a private section with vtkSmartPointer members, the Parameters value and two bools. The names start at different columns because each type has a different width. The formatter the project uses wants consecutive declarations aligned. The sibling files need the same treatment: pointer stars spaced on both sides, return types on their own line, constructor initialisers indented by four, long ThrowSegmentationError calls broken after the first argument, and "template<" with no space. Running the formatter over each touched file is better than editing by hand, because hand edits would drift from the configuration again.

This is whitespace only. Defaults such as J = 50, drmax = 18.75f and m_Iniciado = false must keep their values. Comments stay attached to their fields, and message strings keep the same text. A changed message would break tests that match on it, for example the "holds 11 points" expectation in the template tests, so I'll compare the strings closely. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.